When the PDF Writer prints a JPEG, the check that the picture is whole reads through the entire file on every print. A picture that was already checked as it was made gets read twice, which slows each page. Each file should be read through once, and a file written since it was checked must be checked again.

Today WholePictures walks the whole file every time it is called, locating each picture and rejecting the file if there is no picture or if more than a little padding follows the last one. The same file is probably checked once when it is made and again when it is printed. I will remember the files recently found whole, keyed by platform::FileIdentity taken from the open handle, and keep only a small bounded number. Caching by path alone would wrongly trust a file that has been rewritten, so the key has to be an identity that any write changes. I only record a result when the identity after reading matches the one before, so a file written during the read is not cached. A lock guards the cache because printing can run on several threads.

The test needs to pin down the stale case. It prints a good picture, then scrambles the same file in place and moves its modification time forward a few seconds, in case the clock is coarse. Printing it again must throw platform::Failure, and the folder must still hold only plan.pdf. The benchmark that times each page also has to bump the file time before every page, or later pages would hit the cache and the timings would no longer match a real run.